Moving a ClassificationScheme leaves the moved-from object still claiming rules: its root keeps pointing into the tree that now belongs to the new owner. Once that owner is destroyed, querying or writing the moved-from scheme touches freed nodes. A moved-from scheme should hold no rules, and it should stay usable afterwards.

Today the move constructor and move assignment are defaulted. The nodes in `rules_` move to the destination, but `root_` appears to be a plain pointer, so it is just copied and still points into that tree. `HasRules()` on the source then still reports rules. If the destination is later reset, `WriteToHandle` on the source would walk nodes that no longer exist. I could keep the defaulted moves and null `root_` afterwards. Instead I write both operations by hand. They copy the plain record fields, move `Classes`, `ClassTable` and `rules_`, take over `root_`, and then call `other.FreeParts()`. That leaves the source in a defined empty state and does not rely on what the moved-from containers happen to hold. The move constructor delegates to the move assignment. Self-move returns early, and both operations stay noexcept. The header declarations change to match, and `<utility>` is needed for `std::move`.

The test should move-construct into a heap owner and check that the owner still compares equal to the original and that the source has no rules. It then move-assigns a fresh copy into that owner and destroys the owner. After that, the source must still report no rules, and writing it must produce only the record and class parts, with no rule node and no terminator.